The demo content generator hard-codes the table names, column names, record keys and archive member paths that the viewer later looks up. It also builds each outline line by plain string concatenation. When the viewer and the generator drift apart, the demo breaks without any warning. A topic whose key, columns or caption contain characters the outline format cannot carry also yields a corrupt line without any warning. The generator should use the same naming as the reader, and it should fail with a clear error naming the offending topic instead of writing broken content.

Today the generator spells out every name the reader depends on as literals. These include the "Contents" table with iCountry and sCountry, the per-language tables built as prefix plus " (country)", the Tag, Caption and Hint columns, the Enamel & Fabrics tables and their columns, and the Picture Groups, Picture Items and Picture Properties tables. The record keys are built by appending "|||", as in "Intro_%1|||" and "Production_Content_%1|||". The archive members use prefixes like "i\\i\\", "i\\f\\" and "i\\e\\". The slide loop runs a fixed 1 to 10. None of this is tied to what the reading side expects, so a rename on one side silently desynchronises the two.

My plan is to route all of these through a shared `content` namespace of constants and small helpers: LanguageTable, TopicKey, IntroKey, ProductionContentsKey, and the member prefixes with a slide count. Reader and writer then agree by construction. For the outline lines I don't want to keep concatenating key, "=", columns joined by "@", ">L=" and caption by hand. I want a WriteOutlineTopic that takes the three parts and returns an optional string, empty when the parts can't be represented. Separator characters inside a key or caption would otherwise change how the line parses. Validating in one place that mirrors the parser is better than scattering escaping logic through the generator.

That makes OutlineRecords able to fail, so it needs an error out-parameter. It recurses, so the error pointer has to go down through the child call too. I keep only the first failure by writing the message only while the error string is still empty. That message points at records.json and quotes the topic key, so an author can find the bad entry. On failure I still append the indentation plus an empty string and keep walking. The tag numbering of the following records then doesn't depend on the failure, and the overall result is rejected anyway. BuildDatabases changes from void to bool and returns whether the error stayed empty. BuildDemoDatabases returns that value directly. WriteDemoContent stops before writing olv.lng if the build failed.

I'm deliberately leaving a few catalogue names as literals for now, such as Body Styles, Colours and the Year column. Only the names I know the reader consumes through the shared definitions move over. The remaining ones probably deserve the same treatment later, but I'd check the reader first. The slide loop uses kSlideCount, and the slide member name becomes the prefix plus the number, which should produce the same string as before if the constant matches.

Edge cases: the error string must start empty for the isEmpty checks to mean anything. Callers appear to pass a fresh string, but since BuildDemoDatabases forwards the same pointer ReadAllSources used, I should confirm ReadAllSources leaves it empty on success. An empty column list or empty caption should still be representable. Whether WriteOutlineTopic accepts those depends on its rules, which still need a look. Other callers of BuildDatabases, if any, need updating for the new signature.

Tests should pin down a few things. Building from the normal sources still succeeds and produces the same keys and table names as before: "Intro_N|||", "Production_Content_N|||", "key_lang|||" and "prefix (country)". An outline produced by the generator round-trips through the reader's outline parser. A topic whose caption or key contains a separator makes BuildDemoDatabases return false, with an error mentioning records.json and that key. WriteDemoContent on such input writes no files.